When the catalogue folder holds an old Microsoft Access db.mdb, the program should offer to convert it before opening anything. It should not fail on a file it cannot read. If the conversion is declined or fails, the user should get the usual boxed error text with a short technical detail. That way the wording matches every other database error.

Today the formatting of a user-facing error lives only inside the file-local helper `box`. It pads the sentence with spaces. When a detail is given, it appends a "Detalle técnico:" line cut to 160 characters with an ellipsis. Nothing outside this file can produce that same text. The new Access conversion offer, which runs from `Startup` before `DataModuleCreate`, needs to show a refusal through `services.dialogs.error`. It should look exactly like the database errors. So I move the body of `box` into a public `errorText(sentence, detail)` and leave `box` as a thin forwarder. I do this rather than copy the truncation logic into the new file, so the two cannot drift apart.

The declaration has to go into the header, probably ErrorMessages.h, which the new file already includes. Declaring it there also lets `box`'s call compile, since the definition comes later in the file. Behaviour of every existing message must stay byte-identical. A test should pin that an empty detail adds no detail line, and that a detail over 160 characters is cut there with "…".